In the service-process tests, a command that is expected to run and exit is handled in two different ways. Some tests start it as a long-running process, wait by hand with their own time limits, and then read its exit code and error text. Others use the shared helper that runs a command to its end and returns its output, status and time taken. The duplication makes these tests longer and inconsistent. I want every one-shot command in this file, including the install script, to be run and checked the same way, so the tests read alike and are easier to maintain.

Today three tests run a one-shot command through the fixture's process machinery. The settings-broadcast test and the not-saved test call start("quillfen", ...) and get back a Running&. They then assert waitForFinished(15000), compare process.exitCode(), and read err(). The bus-activation test does the same with launch("bash", ...) for the install script, but waits up to 60000 ms instead. Further down the file there is already a free function, runQuillfen, that wraps testing::runToEnd(kBin + "quillfen", args, env) and returns a testing::Ran with status, out and err. The later tests use it. It is defined after the tests that could use it, which is probably why the earlier tests never did.

I will move runQuillfen up to sit next to waitFor, before the fixture. That way every test in the file can call it. I will also reword its comment. It currently says "when it gets nothing", which only fits the later tests that feed it no input. The new wording should say it reports what a command run to its end said: its output, status and time taken. The settings-broadcast test and the not-saved test then become a single call to runQuillfen with the fixture's env, followed by checks on set.status and set.err. The install step calls testing::runToEnd directly with "bash", the script path and installEnv, because it is not quillfen, and then checks install.status with install.err in the message.

I am choosing this over keeping Running& and tidying the waits for a simple reason. A Running is made for processes the test talks to while they live, like the clients a and b. A command we only wait on is better represented as a finished result. It keeps no handle and needs no separate ASSERT on waitForFinished. I am not adding a quillfen-specific variant for bash. One direct runToEnd call is clearer than another wrapper.

There are some edge cases to watch. runToEnd's own time limit needs a look. The install script was given 60 seconds, not 15, and I should confirm that the helper allows at least that long, or that the script finishes well within its default. I also need to check how runToEnd reports a command that never finishes or fails to start. The old code failed with an ASSERT on the wait, and I want a hang to show up as a wrong status or a clear failure, not as a silent pass. In the not-saved test, EXPECT_TRUE(set.out.empty()) becomes EXPECT_EQ(set.out, ""). If anything is unexpectedly printed, gtest then shows what it was.

Nothing in the fixture should have to change. The settings-broadcast test still relies on the service passing the setting on to a and b, and that happens while the command runs, so waiting for completion first does not change what is observed. I should probably check whether start() or launch() also registered processes for teardown. If it did, the one-shot commands no longer go through that path, and that is fine because they have already exited.

The assertions stay the same in meaning. The settings set command exits with status 0 and both clients receive settings without echoing them back. The failed save exits with status 1, reports "theme was not saved: cannot save the settings file" on stderr, and prints nothing on stdout. The install script exits with status 0 before the bus has started the service.